The packed GEMM path copies every strip of B into a panel before running the tiles, even when the rows form just one tile. That makes the copy wasted work: the forward substitution's small groups reach this code with few rows, each B element is read once, and the copy is pure overhead. I want B read where it stands when only a single tile of rows uses it. The copy should be kept where it pays off, with two or more tiles. Results must stay identical, including across depth blocks and for leftover rows.

Today packedStripsDb takes a work array for every call and, for each strip of kColumns columns and each depth block of up to kPackDepth, calls packDb to copy that slice of B into the panel. Then it runs gemmTile over rows kRows at a time, with single-row tiles for the remainder, all reading from the panel with leading dimension kColumns. The copy only helps if the panel is read more than once. With fewer than 2*kRows rows there is at most one full tile plus some single-row leftovers, so the copy costs about as much as the tile's own reads. The forward substitution's groups are exactly this narrow case.

My fix is to decide once, up front, whether to pack: sztRowsAg >= 2 * kRows. When packing, the work array is fetched as before. When not, the pointer is null and never touched. Inside the depth loop I keep a strip pointer and stride, starting at pBAg + k0 * sztLdbAg + c with sztLdbAg. When packing, I copy and switch them to the panel and kColumns. Both tile calls then take these instead of the hardcoded panel. gemmTile already accepts a leading dimension for B, so nothing there needs changing. The other route would be a separate unpacked loop, or sending these shapes to the unpacked tail code, but that duplicates the tile loop. Choosing only the source of B keeps one loop and one accumulation rule. I'm deliberately not making the threshold a single tile. With one tile the copy isn't reused, while with two it is read twice and likely pays.

The edge cases to watch are a single full tile plus leftover rows (for example 6 rows when kRows is 4), only leftover rows, and counts beyond one depth block. In those cases blAddAt = blAddAg || k0 > 0 must still accumulate correctly while B is read in place at the k0 offset. The returned column c and the tail handling don't change.

The test shape list should gain a case with fewer than two tiles of rows, a width that spans several strips, and depth over 128 so more than one block is read in place. Something like 6 rows, 20 columns, depth 200 works. I'll update the shapes comment to say B is copied only for two tiles or more. Comparing against the reference result pins down that the unpacked stride and offset are right.